The forecast-time rotation goes into the 3D header through a bare slot number (11), and a nearby comment points to "slot 6" for the Carrington offset. Header writes should name their slots, so that the layout is readable and a wrong index is easy to catch.

Right now ask_forecast_mjd works out XCROT and stores XCROT + 0.5 in the 3D header through output::t3d_set(11, 0, &rotation). The comment beside it refers to "slot 6" for the Carrington offset. Both are magic numbers. If the header layout changes, or someone types the wrong number, nothing in the code shows that the index is wrong. There is also another translation unit that is being reworked to use named header slots, so this file should stop being the odd one out.

I'll include driver/header_slots.h and pass slot::FORECAST_TIME to t3d_set instead of 11. I'll also reword the comment so it speaks of "the Carrington offset" and not a slot number, which keeps the prose from going stale. The constant has to equal 11 so the header bytes stay the same. A test should write a header and check that the forecast rotation still lands in the same slot with the same table-relative value.